The recipe list's search box can find recipes by name or by keyword, but not by the words inside them. Someone who remembers only an ingredient, a price note or a line from a memo has no way to reach the recipe. A third choice, 本文, is wanted beside 名前 and the keyword switch. It should find recipes whose names or memo text contain every word typed, treating kana forms alike. Each row should show the line that matched with the match in bold. A recipe just saved should be found by its new text, and switching back to 名前 should behave exactly as before.

The search box today lays out help, the entry, the keyword switch, the name switch and a caption. `search()` trims the entry's text into `SEARCHTEXT` and calls `refreshList()` straight away. Each row's second line always comes from `OPENRECIPECAP` on the first memo. `drawText` renders one plain string into a cached strip keyed by font kind, colour, pixel ratio and text. Nothing reads the memo bodies, so words inside a recipe cannot be found, and a row cannot show why it was listed.

Reading every recipe's memos on each Enter would be the obvious approach. It would get slow on large collections, which the benchmark suite exercises. So I want the search to run against a text index held by the recipe index. A job runs the query and calls `refreshList()` through a ready callback once results exist. The search therefore becomes asynchronous in text mode, so the tab bar needs a way to report that a search is still running. The test can then wait on that with `QTRY_VERIFY` instead of sleeping. Name and keyword searches keep calling `refreshList()` directly.

The list needs a description per row: the matched line plus the spans to embolden. `drawText` has to split the line into plain and bold pieces and measure the width with both fonts. It also has to add the spans to the cache key, or the plain and bold renderings of one line would collide. The new 本文 switch takes its width from the entry, so the help, the entry's left edge and the switches left of it do not move. `DRAWTAB` must mark the switch selected when the search type is text.

Matching has awkward cases. Hiragana だいこん should find half-width ﾀﾞｲｺﾝ, but not the kanji 大根. The bold span must therefore be counted in the original string, {0, 5} for five half-width characters, not in the normalized form. Several words separated by a full-width space must all match. The case "大根　鶏" resolving to the recipe's name, with spans {0,1} and {2,2} in order, suggests the name probably counts as searchable text and is preferred as the shown line. Symbols and digits such as "@350" must match literally. Results keep list order, so 102 ぶり大根 comes before 101. After a save, `RENEWINDEX` must update the text index, or the new memo line stays invisible to search.

The test should drive all of this the way a user does. It clicks 本文 on the tab strip and checks both `SEARCHTYPE` and the selected box item. Japanese words go in through a committed `QInputMethodEvent`, since IME input is the real path, followed by Return. For each query it pins the recipe ids in order, the first row's description text and its bold spans. It rewrites a memo and calls `RENEWINDEX`, then checks that だいこん still finds only one recipe, not the newly saved 大根おろし. It also checks that the new phrase finds 103. Home and Return in the list must open that recipe in the page view.

Finally the test switches back to 名前 and searches 大根. That should give two exact-name hits whose description is the plain first memo line with no bold. This confirms the old behaviour is untouched by the new description path.